Saving the catalog or copying it to a backup fails outright when the catalog's folder refuses new files, even though the catalog itself is writable. The INI settings writer has its own cruder replacement too. Saving should still succeed in such folders, with one shared behaviour.

Today the catalog code does its own replacement. It checks that the target is writable, follows a symbolic link to where the file really lies, creates a uniquely named temporary file beside it, flushes it, and renames it over the target. When the temporary file cannot be created, the save simply fails. The INI code has a separate ReplaceFile that uses a random ".tmp" name. It does not flush and does not keep permissions. I am moving both onto one core ReplaceFileContents. It stays crash-safe where a temporary file can be made, keeps permission bits and links, and falls back to rewriting in place where the folder takes no new file. The INI side maps CatalogError to IniWriteError. The header comments for SaveCatalog and CopyFileKeepingDate now have to state this weaker guarantee honestly, instead of promising that the old file stays byte for byte on failure.

For the copy, the source must be read completely before the target is touched, so an unreadable source still leaves the target as it is. Tests should pin down several cases. A save into a folder that forbids creating files must still write the new contents. A copy from a missing source must leave the target unchanged. A symlinked catalog must remain a link. The permission bits must survive a save.